A scenario can play only one deliverable with one plug-in today. Users want to load several plug-ins into one game and check how they behave together, for example a theatre and a toy train side by side. The timeline should then measure distance to the nearest of the sites. Expectations should also accept the models, lines, voices, prompts, notifications, blip modifiers, playlists and render targets that each deliverable uses, and the ones the world itself holds.

Today a Deliverable carries places, entities, effects, rings and the turning list, and the step runner resolves one deliverable from one name. A scenario's expectations can name only nicknames, so there is nowhere to record the other names the plug-in legitimately uses, such as its models, spoken lines, voices and prompts. I'll add a Names struct to each Deliverable. I'll also add a function that merges several deliverables into one: concatenate their lists and join their names with "+". The first part's site stays the site, so existing code that reads site_place() keeps working. The merged deliverable also keeps its parts, so a sites() method can return one site per part. For a single deliverable, sites() returns just its own site.

The merged object must outlive the call, because the runner's PlayContext and the observers hold references to it. So I keep each combination in a static map keyed by the joined name. A single name returns the original, and an empty list or any unknown name falls back to no_deliverable(). The runner then takes a list of plug-ins and requires all of them to load. The timeline prefix uses the nearest site, and its header lists every site. The player's own model belongs to neither deliverable, so world_names() supplies it separately. Tests should pin down the nearest-site distance, the header with two sites, the case where one plug-in fails to load, and that the merged deliverable keeps the same address across repeated calls.